Lanczos-3 resizing is slower than it should be. Today it relies on the compiler to vectorise two plain per-row loops. I want an explicitly vectorised path on x86-64 that produces exactly the same pixels as the plain loops. It also needs a way to run either path, so a test can prove the two never diverge.

Right now `HorizontalRow` and `VerticalRow` are scalar loops marked `target_clones("avx2", "default")`. Any speed-up therefore depends on the compiler auto-vectorising them and on runtime dispatch. I'd rather write SSE2 versions directly, since every x86-64 has SSE2 and no dispatch is needed. The idea is to interleave pairs of taps channel by channel, so that `_mm_madd_epi16` does the multiply and the add in one step. The clones attribute then goes.

The results must match the plain loops bit for bit. So the accumulator starts from the same rounding constant of `1 << (kWeightBits - 1)`, the shift is arithmetic, and saturating packs give the same clamping as `Clamp8`. An odd last tap pairs with a zero weight. The vertical pass works in blocks of 16 bytes, so the row tail needs care.

`ResampleLanczos3` needs a way to pick the plain path. The test should feed pseudo-random pixels and compare both paths at shrinking, identity, enlarging, tall-narrow and tiny sizes, with whole-bitmap equality.